On the tag list report, a wine name too long for its column is clipped together with the vintage that follows it. The vintage then goes missing or is cut partway, and vintages of the same wine can no longer be told apart. A long name should be cut with an ellipsis while " (year)" always prints in full.

Right now PrintReport sets tWine->text to the wine name with " (", the w_jahrgang field and ")" appended, all in one string. Whatever fits the column is printed, so with a long name such as "Johannisberger Schloßberg Riesling Spätlese trocken Alte Reben" the truncation eats into the end of the string, and the end is the vintage. I could shorten wineName by hand here, but that would mean guessing at the font metrics and the column width inside the form. I would rather have the text element keep a given number of trailing characters intact and cut only the part before them. So I build the vintage suffix once, set the text to name plus suffix, and set wholeTail to the suffix length.

The text element needs this field. It probably also has to be taught to elide only the head, with "…", when the whole string does not fit, and to leave short names untouched. That still needs checking in the report element code. A test should update wine 1 to the long name with vintage 2019 and run the preview for each of the entry choices 0, 1 and 2. The K0001002 row should show a cut name ending in "…", then " (2019)" in full, then the number and place.